Several of the window's tests depend on timing. Some slow every folder read by a fixed delay. Some sleep a few milliseconds and hope an export is still being written. Some count on a huge bitmap taking long enough to decode. The result is flaky tests and slow runs. I want the test fakes to let a test hold work at a chosen point: a walk stopped in named folders, an export stopped mid-file, a preview picture stopped before it is decoded. The test should know when the work is held, act while it is, and then let it go.

Right now `SlowFileSystem` does two jobs. It sleeps `delayMs` before every folder read, and it hangs reads of folders ending in a single `suffix_` until `release()` clears that suffix. The delay is what makes tests timing-bound. A test sets 30 ms and then races a timer or `qWait` against the walk. I'll drop the delay entirely and keep only the hang, renaming the class `HungFileSystem` so the name says what it does. One suffix isn't enough once tests want to hold two folders and free one, so `suffixes_` becomes a vector. `hangIn` appends to it, `release(suffix)` erases every entry equal to it, and `release()` clears them all. Both release calls notify the condition variable. In `beforeRead`, the hang check becomes an any-of over the suffixes, and the wait predicate is its negation. That way a read waits exactly while some remaining suffix still matches, and a read matching two suffixes stays held until both are gone. `hanging_` stays the counter tests poll.

Exports and picture decodes need their own hooks, because they don't go through folder reads. I'll add `duringExport` and `beforePictureDecode` to `platform::Services`. The form then has to pass them into background and selection respectively. `FakeServices::make` wires `duringExport` to a shared `Gate` called `exportSteps` and forwards `beforePictureDecode` as a plain callback, so a test can do whatever it needs per path. The gate is a mutex and condition variable holding `closed_`, `passesLeft_` and `waiting_`. `closeAfter(n)` lets n passes through and then holds every later one. `close()` is `closeAfter(0)`. `open()` clears `closed_` and wakes the waiters. `held()` reports whether anything is waiting, which is what a test polls with `QTRY_VERIFY` before it acts.

One edge case: `open()` doesn't reset `passesLeft_`. That's fine, because `pass()` checks the count first and a later close overwrites it. The fake is captured by shared pointer so late threads can still reach it after the window dies.

Tests should pin down three things. First, that an export held after three steps has already begun its file, and that closing then leaves the folder unchanged. Second, that a walk held at a suffix still lets animation frames get drawn. Third, that entries from one folder reach the window before a held subfolder is released.